Several download-engine behaviours need fixing.

- A redirect to a scheme other than http or https should be refused with a clear log line. Nothing should connect to it, and the worker that hit it should go on with its remaining ranges.
- A resume whose size probe keeps failing should leave the saved progress untouched for a later run.
- Reserving the output should leave a margin of free disk space. A reservation that received no bytes should be released.
- Giving up on a stalled download must leave nothing writing afterwards.
- Differing ETags from nodes behind one name should not fail forever, but a real new version must never be mixed in.

The engine is too strict in one place and too loose in others. The disk check refuses a size only when the free space plus the existing output is smaller than the announced size. A server can therefore claim almost all of the free space, and the reservation fills the disk. When every range fails, the reserved file stays behind full of zeros. The existing test, RepliesThatDoNotAnswerTheRangeNeverReachTheFile, pins exactly that by comparing the output with 2500000 NUL bytes. It has to change to expect that no output file exists, since the file holds no downloaded byte.

On validators, a range reply is refused whenever the probed validator and the reply ETag are both present, the validator starts with a quote, and the two differ. Behind a farm where each node labels the file differently, that fails every range forever. I am moving the decision into a manager-level sameVersion check that also looks at Last-Modified. A differing Last-Modified on both sides is always refused. Weak or absent ETags do not decide anything. Two different strong ETags are accepted only when Last-Modified is present on both sides and equal, and only from the second such mismatch on, with the final MD5 as the backstop. The simpler idea of ignoring ETags entirely is wrong, because a genuine new version of the same size must still be refused. That is why the test has three cases. A strong ETag per node and a weak ETag both complete. A "version": 2 reply must end with the download's failure code and no output file at all.

For the margin I add freeSpaceMarginBytes. Negative values are clamped to zero, and a size is refused when it exceeds what is available or would leave less than the margin. The test sets the margin to available minus 3 MiB plus one, so a 3 MiB file falls one byte short. The log must mention "kept free)" and no file may appear. This is tight if free space moves between the measurement and the run, but one byte of slack in the refusing direction is the point. The second half restores the default margin, asserts it is positive, lets every range fail with 503, and expects both the output and the task-info file to be gone.

For resume, I am pulling the five-attempt probe loop out into probeWithRetries so the check path can reuse it. The test's first run stalls after four ranges and saves the task-info file. The second run fails every probe with 500; the xml must stay byte-identical and the output must keep its size. The third run fails the first four probes. The check's retries must still succeed, and no range start may land in a finished task or before a saved position.

For redirects, the libcurl tool refuses other protocols. At the engine level I want to see that refusals are per range. A probe redirected to gopher must return its error code with the exact log line. When four ranges are redirected to gopher, dict and file, the download must complete exactly, with one probe, four refused requests and five ranges reaching the simulator. A silent listener confirms nothing connected.

The driver test sets driverWaitMs to 1 with a transfer that stalls after 200000 bytes. After the download returns, the output and xml must stay unchanged across a later pause, and the saved positions must be true. Since the thread now buffers writes and flushes them when the transfer ends, this test matters. A second attempt on the same paths must complete the file.